The texture map fields on a material (colour, transparency and bump maps) are moving to their own dedicated map-name type, so they are no longer the general name type used elsewhere. The map search, rename, case-matching and map-list code still spells the old general type when it reaches into those fields, so it no longer lines up with the materials. Bring all of that code onto the map-name type so it builds and keeps behaving as today: finding missing maps, renaming a map across materials and fixing letter case on disk.

Today this file treats the three map slots of tmaterial as tname. SlotOf returns a tname pointer for a slot number, SlotNames::Store binds a tname reference before comparing and writing, SearchMapsInDir builds a tname from index.Find before taking str(), RenameMapInMaterials uses a tname pointer, and MatchMapNameCase loops over a braced list of tname pointers to colorMap, bumpMap and transparencyMap. Once those fields have the map-name type, every one of these spellings is wrong, and the pointer lists are the strictest case, because the list needs all three addresses to have one exact pointer type.

I'm replacing each tname here with tmapname rather than switching to auto or leaving tname as an alias. SlotOf has a named return type, so auto doesn't help there. An alias would hide the very split this is meant to create. Spelling the type out also keeps the loops readable. Normalising the Find result through tmapname in SearchMapsInDir is deliberate: whatever the map-name type does to a string should apply before comparing it with the current name, so I'll wrap it in the new type too. BackgroundMapName is not a material field, so I leave it alone. It only reaches onDisk and takes a plain found string back.

The same spelling has to change wherever code walks material maps: MapNameList, the per-missing-map benchmark and the one-find-at-a-time test helper. Other users probably exist and still need a search for tname near colorMap, bumpMap or transparencyMap. Behaviour should not move at all, so the existing map search tests are the check. Missing maps are still found before subfolders, renames stay case-insensitive and skip same-text renames, and case matching still picks the on-disk spelling.